Double-clicking the moon on the desktop clock should open the setup dialog, "Zentavo 3D Setup", wearing its picture skin. The dialog should sit right beside the clock with its top edge level with the clock's top. The skin's key-coloured (sky-blue) areas must come out transparent, so the wallpaper shows through the corners and no sky-blue pixel reaches the screen. Today this start-up path has no test: nothing checks where the dialog lands, what size it is, or whether its shape is applied. A regression there would be plainly visible to users and could slip through unnoticed.

The start-up tests already cover a lot. They prepare a working folder, copy a single moon bitmap into the pictures folder, write the stored clock position, launch the program and wait for windows by title. Nothing yet follows a user through to the setup dialog. That dialog is drawn from the full picture set served by the images library, so the one MOON.bmp copy the fixture makes today is not enough to render it.

I want a small fixture helper that installs everything the pictures companion needs. It copies the images library into the working folder as images.so and copies the whole data/pictures tree from the source directory. With that helper I can assert on the real rendered result instead of faking any part of it.

For the test itself I put a plain wallpaper behind everything and store the clock at top 40, left 50. Then I start the program and wait until the "watch" window exists and has a bounding shape. I add a short settle pause before synthesising input, because a double-click that arrives too early could land before the window is ready. The tool then moves the pointer to 66,56, which should be on the moon, and sends two clicks of button 1 with a 60 ms delay between them.

Next I wait for "Zentavo 3D Setup" to be both shown and shaped before measuring it. I pin the geometry exactly: left at 50 + 329 so the dialog sits beside the clock, top at 40, and a size of 358 by 430. Exact numbers catch layout drift.

Finally I check the pixels. The first pixel, in a key-coloured corner, must equal the wallpaper, which shows the shape mask is in effect. A pixel in the middle, at row 200 and column 180, must differ from the wallpaper, which shows the dialog really painted. Rendering can lag, so I poll for these with WaitFor. Last, no captured pixel may equal KeyColor, because any sky-blue pixel means an unmasked edge leaked onto the desktop.